The DefaultFileNameTest test file does not follow the project's formatting style. Its access specifier is not indented and a trailing comment has extra padding before it. The file should be brought in line with the formatter's settings so that formatting checks pass and later diffs stay clean.

The test fixture DefaultFileNameTest writes its `protected:` access specifier flush with the class keyword. The test SkipsTakenNumbersAndTakesFirstGap has a trailing comment on the `dir.write("SzTab3.zxp", "x")` line, and that comment is separated by four spaces. Both differ from what the formatter produces: an access specifier indented two spaces inside the class body, and a single space before a trailing `//` comment. I'm making these whitespace-only changes so the file matches the formatter. I'm not relaxing the style configuration, because other files probably already follow it.

No behaviour changes. The fixture members stay the same, the written file names stay the same, and so does the expectation that DefaultFileName returns Swprg3.zxp. The comment's meaning, that another language's names don't count, is kept. No new test is needed. The existing tests passing unchanged and the formatter check reporting nothing for this file is enough.